The print preview's page number should say which page the reader is looking at. A page counts as current until more than half of it has been scrolled past; after that, the next page is current. Zooming in or out, choosing fit in view or fit to width, or setting a zoom factor should leave that same page at the top and named. Today this rule is not pinned down, so the number shown or the reader's place can drift while they zoom. Readers then lose their place in long documents.

PrintPreviewView reports a current page and lets callers jump to one with setCurrentPage. It can zoom with zoomIn, zoomOut, setZoomMode and setZoomFactor. Its existing tests cover zooms and moves keeping a page in view and its pixels. Nothing yet fixes where the boundary between "this page" and "the next" falls once the scroll sits partway into a page. Nothing checks that this page survives a change of scale either. I want that rule written down as a test, and then I'll bring the view's page tracking in line with it if it fails. That work is probably in how currentPage is derived from the scroll value and how the zoom paths restore the scroll afterwards; that still needs a look.

The test shouldn't hard-code page geometry. So I measure the stride on screen: setCurrentPage(1), then setCurrentPage(2), and read the vertical scroll bar's value. I reset to FitToWidth at the end of every step so each measurement starts from the same scale. The offsets stay clear of the halfway point: under a third of the stride, or two thirds or more. Rounding at the boundary then can't make the test flaky. The top page is drawn below pageCount minus 3, so the scroll can really reach that offset. I ask for at least 8 pages.

A seeded generator over 24 steps alternates the before-half and past-half cases. It cycles through zoom in, zoom out, both fit modes and a random factor between 0.5 and 1.49. After each step the same page must still be current.